Pressing Escape on the error box, a warning, or a question box whose only button is OK makes the box disappear, yet the program still waits for its answer. The user is left with a frozen application and nothing on screen to answer. Escape should do nothing on a box that has no answer for it, so the box stays up until OK is pressed. And when a waiting box or modal window has gone anyway, bringing the waiting boxes into view should put it back on screen, including the outer boxes of nested loops. No loop may wait on a box the user cannot see.

Today Wer_ShowErrorBox and W_StandardEscape create their boxes with XmCreateMessageDialog. They pass only a title, message, no-resize and, when modal, a dialog style for the error box, and a dialog style for the question box. XmNautoUnmanage is left at Motif's default, so the dialog unmanages itself on its own actions. Motif's cancel action, bound to Escape, runs the cancel callbacks. These OK-only boxes have none, and the dialog still unmanages. The modal loop started for the box keeps waiting for OK, and Wgl_ModalLoopsOpen stays at one with nothing on the screen.

The cause is that the toolkit, not our loop, decides when the box goes. I want the box to go only when its loop is over. So both constructors will set XmNautoUnmanage to False next to the existing arguments, with the argument arrays grown by one. I could instead add a cancel callback that answers OK or re-manages the box, but an OK-only box has no Escape answer. Faking one would end the loop on a key the user did not mean as an answer. Turning auto-unmanage off makes Escape a no-op. I still need to check that every button path ends the loop and takes the box down through our own code, since nothing will unmanage it implicitly any more. The tests pressing button 1 after Escape should pin that down.

That covers Escape, but a box can still go by other routes: some other toolkit action, or its shell popped down. Wgl_ShowModalBoxes is what runs when a command is refused because a box waits. Right now it only maps and raises the shells of each open loop's widget and its windows. It assumes the box is managed and popped up. I will add a helper that first puts the widget up again. For a non-shell widget that is unmanaged, it manages the widget, which for a dialog child pops the dialog shell up with its own dialog-style modality. It then walks up to the nearest shell and pops it up with XtGrabNone if it is not popped up. The grab kind matters less than getting the box visible, since the loop itself handles input. Once the widget is back, the existing mapping and raising run as before.

There are edge cases. A loop can run directly on a shell, like the modal help window, so the helper must not try to manage a shell. It must also skip a shell that is being destroyed, and an application shell, which is not popped up this way. Open loops whose widget is null or being destroyed are already skipped by the loop in Wgl_ShowModalBoxes. Since that function visits every entry in gOpenLoops, nested loops get all their boxes back, the outer ones too, not just the innermost.

The header comment for Wgl_ShowModalBoxes should say that a box unmanaged or popped down is put up again before the shells are mapped and raised. The file comment of the test file should mention the new behaviour.

For tests, I want the error box (modal and modeless), the warning, and a question box with only OK each checked the same way. After Escape and a short processing pause, the box should still be managed, its shell popped up, one loop open, and the user-OK hook not called. Pressing OK should then return 1 and close the loop. Then, for those kinds plus a Yes/No question box, I take the box down both by unmanaging it and by popping down its shell. After Wgl_ShowModalBoxes it should be managed and popped up. Finally, a nested case: a top-level shell run as a modal window and popped down, a question box inside it, and an error box inside that. Both boxes are unmanaged, and one call should bring back the window and both boxes, with each loop then ending cleanly.